When the lock starts, the overlays appear one screen after another, so on a multi-monitor setup some screens stay uncovered for a moment. Secondary screens that only ever show a flat colour also carry a full view. The platform layer needs a way to ask, for a given screen's content, whether its overlay would show nothing but its background colour. It can then give such screens a plain server-filled window instead of a view. The answer must agree exactly with what the view itself draws.

Today the view decides its background inline. The constructor builds a VideoBackgroundView only when the screen is not black, video is enabled and a backgroundVideoPath exists. isBlackBackground and the static backgroundColorFor each repeat the same rule: video enabled, primaryOnly mode and not the primary screen. The rule is copied, and nothing outside a constructed view can ask whether a given content would play video. The platform wants a colour-only window for secondary screens that it can choose before any view exists, so it needs a static answer that cannot drift from the view's own logic.

I'll move the black rule and the plays-video rule into file-local helpers that take a LockOverlayContent. The constructor, isBlackBackground and backgroundColorFor will all call them. I'll expose a static showsOnlyColour that holds for a non-primary screen that plays no video of its own. I'm not exposing isBlack alone, because a secondary screen with video disabled, or one with no video path, shows only its colour too. The primary screen is always excluded: it presumably holds the hint, the slider and the opacity panel even without video. The platform's colour window takes its colour from backgroundColorFor, so black for primaryOnly secondaries and the overlay colour otherwise, and it tracks live opacity.

Tests should pin down a few cases. A secondary screen in primaryOnly mode with video is colour-only and black. A secondary screen with video disabled is colour-only in the overlay colour. A secondary screen in span or all-screens mode with a video path is not colour-only. A secondary screen with video enabled but no path is colour-only. The primary screen is never colour-only. The constructor should still create the video layer in exactly the cases it did before.